The error report and chart classes currently sit in the platform layer under the `rt` and `chart` namespaces. That misplaces UI-facing code beside runtime primitives such as `RunError`. They are moving into the UI layer with the namespace `ui`, and the GUI tests must build and pass against the new home.

Right now this test includes "platform/ErrorReport.h" and checks `rt::ErrorReport::Count()` after picking a list item. When the count is not zero, it prints `LastMessage()`. Once ErrorReport lives in "ui/ErrorReport.h" under namespace `ui`, the old include path and qualifier stop compiling. I'm not adding a compatibility alias in the old header. Keeping `rt::ErrorReport` alive would hide any callers that were missed, and those are better caught by the compiler. I'll update the include and the two qualified calls in place. The assertion logic stays the same.

The same edit is needed in the shared fixtures' OpenListed and in the other test files. Those files also move `chart::Series`/`Point` to `ui::`, and the spectrum tests now qualify `Form2` as `spectrum::Form2`. `platform/RunError.h` stays where it is. I still need to check non-test sources for remaining `rt::ErrorReport` or `chart::` uses. Existing tests cover behaviour, since counts and messages should be unchanged. The main proof is that everything builds with no leftover references to the old names.